The sandbox login for account 10001 is written out twice: once as a free helper in the claim tests and once inside SandboxTaskTest::LogIn. Both copies check the account, hash the password and log in. Test code should have a single login path, so fixes and changes land in one place.

Right now the claim test file has an anonymous-namespace SandboxSession(sandbox, view) helper. It builds a VIDUZRequest from sandbox.Settings(), calls Check and then Login with the StoredPasswordHash of "abc123". It reports ADD_FAILURE and returns nullptr unless the result is "0". SandboxTaskTest::LogIn repeats the same body almost line for line. The one difference is that it first shortens busyRetryDelaysMs and expiredRetryDelayMs on a copy of the settings. The shared helper therefore has to take a Settings value rather than the sandbox, so LogIn can pass its tuned copy.

I'll move the helper into a shared SandboxSession.h. Both files include it, and I'll delete the local copy in the claim tests. The claim tests' existing calls, which pass a sandbox, still need a look. Either they switch to passing sandbox.Settings(), or the header also keeps a sandbox overload. The failure message and the nullptr return should behave as before. That way the existing tests, in particular the ones that depend on the short retry delays, still pass unchanged.